The application title is worked out inside the Qt front end from the program's file name. That rule belongs with the other window rules in the toolkit-independent form layer, so it can be tested there and shared. The Qt side should only hand over the path and read back the result.

Today ApplicationTitle takes the file name via QFileInfo and cuts it at the first full stop. It then keeps the first character as it is and lowercases the rest, and returns an empty stem unchanged. The same pattern runs through the rest of the window: layout, file choice, outcome boxes and symbol rules are moving into form headers. The title is the last piece of that logic still tied to Qt. I make ApplicationTitle a thin adapter. It converts the QString path to std::string and calls form::ApplicationTitle with form::kNativePathStyle, so the separators match the platform QFileInfo handled. It then converts the result back.

Lowercasing is the awkward part. Plain std::tolower gets non-ASCII names wrong, so I pass a lambda that decodes the UTF-8 view with QString::fromUtf8, calls toLower and re-encodes. A test of the form function should pin down three cases: the stem stops at the first full stop, the first character keeps its case, and an empty stem gives an empty title. It should also check that directories in the path are ignored.